The tournament end-to-end test keeps two helpers to itself: one finds leftover processes whose command line names the scratch folder, the other splits a text into lines. A new end-to-end test of tournament limits needs both. They should move into the shared e2e process support so that both tests use one copy and do not each keep their own.

Today the tournament e2e test has a private SplitLines. It reads the text with getline and drops a trailing CR, so both LF and CR LF end a line. Its Leftovers method scans /proc, parses each entry name with atoi, skips anything that is not positive, reads that pid's cmdline, and keeps the pid if the cmdline contains the scratch path followed by "/". The new limits test needs the same scan. It also has to filter out the program itself, because it runs proxies and engines from the scratch folder, so it filters the same scan's matches further.

I'm moving both into process_support as free functions. ProcessesNaming takes the substring as a parameter, and TextLines keeps SplitLines' CR handling. That means process_support now includes dirent.h and the tournament test drops it. Leftovers shrinks to a one-line call, and the two SplitLines call sites become TextLines. The header needs declarations for both. Nothing in the behaviour should change, so the existing tournament tests pinning leftovers and log/PGN parsing are the check. The new limits test then exercises the shared scan with its own filter.